The data folder is only partly made. Today only the last two levels (Mirelta/Ostrelle) are created when missing. On a fresh account with no ~/.local/share, or with APPDATA or XDG_DATA_HOME pointing at a folder that does not exist yet, the program has nowhere to keep its data. When the folder cannot be made at all, nothing says so. I want every missing level of the data folder created and kept private to the user. When the folder cannot be made or written, the user should get one clear line about it on standard error, once per run.

Right now data_folder() picks $APPDATA/Mirelta/Ostrelle/ when APPDATA is set. Otherwise it uses $XDG_DATA_HOME/Mirelta/Ostrelle/, falling back to ~/.local/share. Its documented promise is that "both levels" are created when missing, so the base folder is assumed to exist. On a new home directory without ~/.local, or when XDG_DATA_HOME or APPDATA names something not yet made, the two-level creation probably fails. If the caller learns about that at all, it is only later, when a file inside cannot be opened.

The fix has two parts. First, every missing level from the first absent ancestor down to Ostrelle gets created, each with mode 0700, since this is per-user data. I probably should not just reach for std::filesystem::create_directories. It makes new levels with the default permissions filtered by the umask, not 0700, so I will create each missing level myself with an explicit private mode. Levels that already exist, such as the home directory itself, stay as they are. Second, when the folder cannot be made or written, data_folder() reports it on standard error rather than through the log. The log file likely lives in this very folder, so it may be what is missing. The message must appear once per process, because data_folder() is called repeatedly and a line per call would drown the user. The header comment changes to describe this contract.

The failure cases I care about are an unwritable parent and a regular file sitting where a directory level belongs. In both, the folder must not exist afterwards. Standard error must hold exactly one line containing "ostrelle: the data folder <folder>/ cannot be made", and it must stay one line even though the function runs twice.

Testing this needs a fresh process per case. The once-only flag, the environment and a possible change of user would otherwise leak between cases and into the other tests. So the test forks a child. The child sets or unsets HOME, XDG_DATA_HOME and APPDATA, points stderr at a file, calls data_folder() twice, flushes and exits. The parent waits, checks the child exited with status 0, and reads the captured stderr. For the unwritable-parent case there is a catch: root ignores the 0555 mode, so when the test runs as root the child drops to uid and gid 65534 first. For that, the temporary directory must be opened up to 0755 so that user can look inside.

The cases should pin down the main paths. With APPDATA set to a folder whose parent is missing, the folder gets made from that missing parent down. With XDG_DATA_HOME under a missing ~/.local, creation reaches up to .local. With neither variable set and a home lacking .local, the default path is built the same way. For each success the test checks the final folder is a directory and stderr is empty. It also walks upward from the folder, one slash at a time, checking that each level down to the highest one that had to be made has mode 0700, and it stops there so pre-existing levels are not judged.

The failure cases use the 0555 directory and a plain file as a parent. The test asserts the folder does not exist, that there is exactly one newline in the captured output, and that the message names the folder with its trailing slash. Callers of data_folder() and data_file() probably need a look as well. The folder may now legitimately be absent after a reported failure, and they should cope with that rather than assume it exists.